The list download and upload routines still reach their host-side services implicitly, so tests, benchmarks, fuzzers and the command-line tool cannot choose what the host does during a transfer. Every caller should say which host it runs against, and benchmarks should measure transfers with no host-side noise.

The benchmarks call downloadList(store, doc, *rig.link, p, rig.options) and uploadList(list, *rig.link, p, rig.options). The host the transfer works against is probably fixed inside those routines today, not passed in. I want the host to become an explicit argument of downloadList, uploadList and uploadListWithBackup. A default argument would be simpler, but it would let callers silently keep the ambient host. Making the argument required means the compiler finds every call site: the upload and download tests, the line-trace test, the session cancel test, the backup tests, the fuzzer and the CLI download command.

In these benchmarks I pass a quiet host, which I'll name quietHost. Any host-side output should stay out of the timed region between t0 and t1. The rest stays the same: the SilentPrompter, the failure check, and the download's channelSlotCount of 1998. With a quiet host, the existing tests should still pin down the results they check: the same Outcome values, the same prompter message ids such as 108 for a port that cannot be opened, and round-trip equality of the list.